The arc, circle and ellipse entities each carry their own copy of the same point-caching code. They keep a mutable array of tessellated points, fill it on first use in a private accessor, and repeat near-identical GetPoints and GetExtents bodies. Each class also drops or transforms that array by hand. Three copies of this fiddly lazy-cache logic will drift apart as the classes change. I want all three curves to share one cached-points mechanism that behaves the same everywhere. Drawing, point retrieval, extents, segment changes and transforms should keep working exactly as they do now.

Today GLEllipse::Points() tessellates into the mutable points_ when its count is zero and returns it. GetPoints copies points_ if it is populated and otherwise tessellates straight into the caller's array without filling the cache. GetExtents walks Points() and adds each point. GLArc and GLCircle repeat this word for word. GLArc::SetSegments also calls RemoveAll on the cache, and both GLArc::Transform and GLCircle::Transform loop over points_ calling TransformPoint. The only per-class part is Tessellate. Everything else is the same cache handling pasted three times, with points_ made mutable so const methods can fill it.

I'll move the cache into a small shared object that owns the array. It will offer get-or-fill, copy-out, extents, forget and transform. Each entity hands it a lambda from a private Tessellator() that calls its own Tessellate. A lambda capturing this keeps Tessellate private and keeps the helper free of any GLEntity dependency. A common base class or a virtual hook on GLEntity would also remove the duplication, but it would drag the cache into the entity hierarchy for classes that don't need it. The helper can hide the mutability, so points_ no longer needs to be declared mutable in each class. Each header then includes the helper's header in place of GLVectorArray.h, and the private Points() declarations go away. While I'm in these constructors, I'll put one initializer per line to make them easier to read.

Edge cases to keep: an empty tessellation leaves the cache empty, so it gets recomputed on the next call, as the zero-count check does now. Transforming an empty cache must do nothing. The copy constructors don't copy points_, so the helper must default-construct to empty. Tests should check that GetExtents equals the bounds of the tessellated points, that GetPoints gives the same result before and after Draw, that SetSegments forces a fresh tessellation with the new count, and that Transform moves any cached points.